The address scanner and the configuration batch runner can both use the same HART line as other requests, and nothing keeps them from overlapping. A scan that starts while a button's request is still waiting for its answer can cut in on it. Cancelling a scan also cancels whatever the transport has on the line, even if it is not the scan's own request. The scan should wait its turn, hold the line for its whole run, and cancel only its own request. Separately, the address-range parser should report why input is rejected, not just return false.

Today AddressScanner calls PollNext straight from Start. Cancel calls transport_.Cancel(), which hits whatever is on the line, not just the scan's own request. Late answers from an earlier scan are filtered with a generation_ counter. I want the scanner to take an optional hart::LineOwner. When one is given, Start claims the line as LineClient::Scan and polls only once the claim is granted. The claim callback has to check running_ and that no reply_ is out, because the scan may have been cancelled while it waited. Submit now returns a hart::Reply, so I keep it in reply_. Cancel then cancels only that reply, and the generation counter can go, since the callback clears reply_ itself.

The awkward edge case is cancelling before the line is granted. There is no request out, so Cancel must call Finish directly. Finish has to reset reply_ and release the owner, and the owner's pending claim for this scanner probably has to be dropped on release as well, which I should check. The owner parameter sits before parent, so any caller that passed a parent in second position needs updating. BatchRunner gets the same treatment in parallel. ParseAddressRange becomes codec::Result<std::pair<int,int>>, and its callers must change with it. Tests should cover: cancelling while waiting for the line, which finishes Cancelled with no Submit; a scan not starting until the line is granted; cancel touching only the scan's reply; and parse results for "7", "0-15", "5-3" and "64".